When no sound server is running, constructing the audio view model renames the calling GUI thread after the sound server client. A crash report then labels the GUI thread wrongly. The thread that creates the audio view model should keep its own name.

In AudioOutputWatch::Private::onState, prepareThread is called unconditionally, and it probably sets the current thread's name. That is right for calls on the PulseAudio threaded mainloop's own thread. However, the first context states are reported synchronously from the connect call, on whatever thread creates the watch. Without a sound server the connection fails right there, so the failure state arrives on the GUI thread and that thread gets renamed. I'll guard prepareThread with pa_threaded_mainloop_in_thread(d->loop), so only the mainloop thread is prepared. I prefer this to moving the naming elsewhere because it keeps the rest of onState's handling unchanged for both paths.

For the test, I'll add a case to the AudioVMTest fixture. It reads the current thread's name with pthread_getname_np, calls make(), reads the name again, and expects the two to match. That needs pthread.h. The test runs without a sound server, so it exercises the failed-connect path. Other work done in prepareThread may need a look to confirm that skipping it on the creating thread is harmless.